Printing a long document gives no sign of how far it has got, and there is no way to stop it partway. I want printing to report the sheets it has done and to accept a cancel between sheets. A cancelled job should leave nothing half-printed behind, in particular no partial PDF file.

Today PrintPages clamps the range to the pages that exist, begins the job and draws each page onto its own sheet. It then ends the job and returns the count, and it says nothing to anyone along the way. Opening a document and exporting are getting the same progress treatment through the installed progress sink, so printing should do the same. I'll report the sheets done before each sheet and report the total once more after the loop. I check before each sheet rather than after, so that a cancel stops the job before the next sheet is started. An empty range gives a total of zero. On cancel the job must not just end, because EndPrint would finish a half-done PDF. So MPrinterCanvas needs an AbortPrint. It uses QPrinter::abort only for system printer engines, because the PDF and Picture engines cannot drop a job. It unbinds and ends the painter and removes the PDF output file if the job was not dropped. After that PrintPages raises base::Cancelled.

The header comment should say all of this: that progress is reported per sheet, that a cancel aborts the job, and that base::Cancelled is raised. A test should print all three pages with a sink that cancels on its third report. It should expect reports of 0, 1 and 2 against a total of 3, then base::Cancelled, and no PDF file left on disk.